The test fixtures name their member variables inconsistently. In the board simulator test, `dialogs` and `scopedDialogs` look the same as locals, while the project prefixes fixture members with `p`. Bring this fixture and the other GUI test fixtures into line with that convention, so it is clear in test bodies which state belongs to the fixture.

In tst_BoardSimulator the fixture keeps a RecordingDialogs named `dialogs` and a unique_ptr to platform::ScopedDialogs named `scopedDialogs`. init() resets the first and installs the second, and linesAndFaults checks that `dialogs.messages` is empty. In the test bodies, nothing tells these members apart from locals such as `receiver` or `check`. I'm renaming them `pDialogs` and `pScopedDialogs` to match the member prefix. That is a purely mechanical rename with no change in behaviour: init still reassigns pDialogs and hands its address to the ScopedDialogs, and the emptiness check stays the same.

The same rename has to run through the sibling fixtures: the history window, about window and auto-update tests. Their folders, desktop, clock, server, window and scoped-guard members all get the `p` prefix. The main risk is missing a use, which the compiler catches. A name that would collide with a slot, such as wndAbout's window() test, is another reason for the prefix. No new test is needed; the existing suites passing unchanged is the check.